Each evaluation checks whether a compiled entry still matches by comparing its text and separators, which costs time on every run. Entries whose numbers stay typed because the literal cache is full never compile at all. Reuse should be cheap to check, and such entries should compile too.

Today a CompiledProgram keeps the rewritten source together with the list separator and the first character of the decimal separator it was compiled under. Validity therefore probably depends on comparing those values again at each run. The decimal separator is kept only by its first character because the compiler has refused every typed number. I now want the compiler to read typed numbers once through the format's ParseNumber and push them as constants. The value of such a number depends on the whole format: both separators and the leading-zero setting. Storing more of the format and comparing it each time would grow the cost I am trying to remove.

So I record two stamps instead. The first is the stamp of the entry's TermText, which changes on every Assign, Append or Edit. The second is the format's stamp, which SetFormat advances only when the list separator, decimal separator or leading zero actually differ. While both stamps match, the program holds. I also add a typedNumbers flag and a visit counter, the latter probably to mark entries already handled in the present compilation.

Tests should pin down several cases. Changing the decimal separator must invalidate a program holding a typed number. Re-setting an identical format must keep the program. Editing the term in place must force a recompile. A number like "2J" must still be left to the pass.